A backup copy should be checked whole before it takes the place of the target. While the copy is still unnamed, the only way to reach it is the open descriptor's path under /proc/self/fd/. Opening the database there fails today, so a copy that is fine cannot be checked before it goes in place. The database layer should open a database given by its descriptor path and treat it like any other file. Opening files by ordinary paths must behave exactly as it does now.

Connection::open passes the path straight to sqlite3_open_v2 with no VFS named, so SQLite's default file layer handles it. That layer turns the path into a full pathname and follows links to the names they lead to. For an unnamed file, the /proc/self/fd/N link leads to a name that no file has, so the open fails or finds nothing. Opening through a read-only handle or copying the file out first would defeat the point of checking the very bytes about to be put in place.

My plan is to copy the default VFS and change only xFullPathname, so that it keeps the path exactly as given. I register the copy once under its own name with std::call_once, so that concurrent opens are fine, and I register it as non-default. Connection::open picks it only when the path starts with "/proc/self/fd/", so every other path keeps SQLite's usual resolution. The copy's pNext has to be cleared before registering. The replacement must respect the buffer size it is given: a path that does not fit returns SQLITE_CANTOPEN instead of being truncated. Locking and I/O stay with the copied methods. Journal files would be named from that path with a suffix. A pure check probably writes nothing, but that still needs a look, since the flags ask for read-write.

The copy-making code must hand its check the descriptor path, and it must fall back to a named work file where the folder takes no unnamed file. A test should fill a file through its descriptor and check it by the path it is given. The test must pin that this path is a /proc/self/fd path when an unnamed file is used. It must also pin that an accepted check puts the copy in place, a refused one keeps the old file, and neither leaves anything behind.